The connection settings lump FTP-only choices, passive mode and AUTH TLS encryption, in with generic host, port, user and password. The FTP-specific choices should be grouped apart from the shared values, so other protocols can use the same settings without inheriting FTP concerns. The --tls option must behave as before.

Right now ConnectionSettings carries host, port, user and password next to a passive flag and a nested Encryption enum. The operations interface has setPassive and connectedWith(ConnectionSettings::Encryption) hooks, and those only make sense for FTP. I am moving the FTP choices into their own FtpSettings group, reached through settings.ftp. The interface then takes the whole settings through updateSettings and a connect-time check, and each protocol reads what concerns it. Keeping flat fields with protocol prefixes would be the smaller edit, but it keeps the FTP coupling that this work is meant to remove.

In TlsOptions::take the --tls values off, auto and require map to Plain, IfAvailable and Required exactly as they do today. Only the place the value is stored moves. The error text for a bad value and the trusted branch stay the same. Every aggregate initialiser in the tests has to switch to designated fields with an .ftp group. The combo box index casts should use FtpSettings::Encryption. A test should pin down that the bar still reports Required in settings().ftp.encryption.